When another client sets the default sink just before this program reclaims it (for example, the user starts casting and the program then takes the default back), WirePlumber can end up on the earlier choice. Our request is then silently lost. Setting the default sink should reliably stick when ours is the last request.

Today SetDefaultSink sends pa_context_set_default_sink once under the mainloop lock and returns false if that call fails or reports no success. It then waits via WaitUntil for DefaultSinkName() to report the requested name. If two clients pick defaults in quick succession, WirePlumber can settle on the earlier one even though ours arrived last. The server acknowledged our request, so nothing fails, and we wait out the whole settle period before giving up. Asking again does make WirePlumber settle on ours.

So I'll loop the request a small number of times, say three. Each attempt waits only a share of kSettleLimit (kSettleLimit / kTries), which keeps the overall budget about the same. Waiting out the full limit first would make the retry slow. Retrying blindly without checking would risk fighting a genuine user change. A failed or rejected request still returns false immediately, because retrying won't fix a missing sink. The trace message stays for the case where every attempt times out. A test should simulate the default flipping back once and check that the call still returns true within the limit.